If a shot is fired, a shot moves or the bonus ship is hit during the first clock tick after midnight, the time recorded is exactly 0. The game treats 0 as "no time set", so the ship never reloads, the "BONUS" text never appears and the shots stop moving. Any time taken then should count as a real time. The colour codes passed when drawing shots and the bonus text are also bare numbers, which are hard to read and check.

Right now `MoveShot` stores `SecondsOfDay()` straight into `G.LastShotTime`, and `HitBonusShip` does the same for `G.BonusShownAt`. `Fire` does it for `G.FireTime`, which the frame loop skips while it equals 0. A reading of exactly 0 just after midnight is real, but it looks the same as "unset". I want one shared helper that reads the clock and, when the reading is 0, returns the float just below 0 (the negative smallest denormal) in its place. Every "!= 0" test then passes, and differences such as `AbsSingle(G.FrameTime - G.FireTime)` stay the same to within float precision. The code also suggests another fix: a separate "set" flag for each time. That would add state and change every check that now compares with 0. This way only the three places that record a time change, and the meaning of 0 stays as it is.

While I am in this file I will swap the bare colour numbers for the named constants from the new colours header. `SetColors(6, ...)` becomes `kBrown`. `SetColors(18)` becomes `kGreen + kBlink`, which is the same 18, so the bonus text still blinks green. The values do not change, so nothing on screen should look different.

A test should fake a clock reading of 0 and check two things: the helper returns a value that is not zero, and it is no greater than 0. A normal reading should pass through unchanged. A second test should run a shot and a bonus hit at that moment and check that the shot keeps moving and the bonus text still shows.